The closed-loop guide-camera guiding test is slow. For every correction the simulator draws every pixel of two whole guide frames, and with shot and read noise on, ten minutes of simulated guiding takes several seconds. The test should run quickly and still exercise real guiding against the seeing's image motion. The self-guided exposure test should also prove the unguided drift on both axes, not only x.

GuideCameraLoopTest builds its SimConfig by changing only the mount's guide rate, so noise stays at its default, which is on. TrainedGuideCameraGuidingHoldsTheStar runs for GUIDED_MS plus a margin. Each correction makes the simulator render two full guide frames, and with noise that is the slow part. I can turn noise off in Config() while keeping the sky as it is, so the seeing's image motion still moves the star and the guider still has work to do. I also set guiderExposureValue to 2 seconds for this test. Longer guide frames probably mean fewer corrections, and so fewer rendered frames, in the same guided span. I would rather do that than shorten GUIDED_MS, which would weaken what the test proves about holding the star over a long exposure. The class comment needs to say why noise is off and why the frames are two seconds, so nobody puts noise back and wonders why the test has slowed down.

SelfGuidedExposureTest already checks that unguided.x goes past 2.0 px. I add the same check for unguided.y, so the guided RMS limits are measured against a real drift on both axes and not a trivially small y. Other fixtures that guide against the simulator, such as the guiding-loops tests, probably want noise off as well, for the same reason.